The test helper waitUntil backs off to pauses as long as 50 ms between checks. Many tests call it, so each wait can overrun the moment its condition becomes true by up to that much, which slows the suite. Checks should react sooner while the generous overall bound stays as it is.

Right now waitUntil starts with a 1 ms pause and doubles it after each failed check until it reaches 50 ms. A condition that turns true just after a check is then noticed up to 50 ms late. The header comment says waitUntil is for conditions nothing notifies about, such as library counts, files or another process's state, so this delay probably adds up across the tests that use it. Lowering the cap to 10 ms keeps the doubling from 1 ms, so short waits are still cheap and only long waits poll more often. Polling every 10 ms costs almost nothing. The overall bound, the check against end and the final done() call after the deadline all stay as they are.

An alternative is to turn these waits into Notice-style signals. That does not work here, because nothing notifies about these conditions, and that is exactly why waitUntil exists. The header comment describes the back-off numbers, so it has to change to say 10 ms as well. No new test is needed, but the existing tests that use waitUntil should still pass.